The ini reader's tests never check two edges. The first is 32-bit integers: the largest and smallest values must read back, and a value one past either end must fall back to the default rather than wrap or clamp. The second is a bare "[]" line: it should open a new section with the empty name, not count as a line of the section before it. These edges are easy to break without anyone noticing, so they need pinning.

ReadInteger on TExtIniFile is only tested with ordinary values. Nothing checks what happens at 2147483647, -2147483648, or one beyond either. A parser that reads into a wider type and casts, or one that clamps on overflow, would quietly return a wrong number instead of the default. Section parsing is similar. If the header rule wants at least one character between the brackets, "[]" would be taken as a key line of [A], and "y" would then wrongly be found under A. I want one test that states the intended behaviour at these edges, not several scattered cases.

The test writes a small file and sets AutoUpdate off so nothing is written back. It follows the existing tests in setting the Shift-JIS code page. It reads Max and Min exactly, and expects the default 5 for Over and Under. For the smallest value I compare against numeric_limits<int32_t>::min(), because the literal -2147483648 is awkward to write directly. It then checks that A's x is 1 and that y is not in A. If the reader fails any of these, the parser needs fixing so that out-of-range numbers give the default and "[]" starts its own section.